The GUI test sources are formatted inconsistently. Some long expressions are broken at the operator and aligned under the opening parenthesis. Others run past the line length the rest of the project keeps to. Continuation lines in the export command tests follow a different style from the rest of the codebase. I want these tests laid out the same way as the rest of the project: continuation lines get a fixed indent instead of alignment under the parenthesis, and no line runs too long. Diffs stay small and reviews stay about behaviour when a formatter run leaves the files untouched. No test's behaviour should change.

The export command tests use parenthesis alignment now. In `ATextFileThatCannotBeCreatedIsReported` and `APictureThatCannotBeCreatedIsReported`, the `startsWith` argument is split at the `+` and aligned under the call. The `messages()` comparison in `AProfileOfOnePointIsNotSaved` is also indented to sit under `EXPECT_EQ(`. The RGB32 comparison in `SavesThePictureAsPngAddingItsExtension` runs on one very long line. The sibling test files have the same habits: aligned brace initialisers, multi-line one-statement functions such as `samplePath` and `PrintTo`, and the gtest include sitting in its own block.

I will reformat with the project's formatter style and not hand-edit only this file. That style appears to use a fixed four-space continuation indent, no alignment after open brackets, short functions on one line and a single sorted include block. Running it over all the GUI tests keeps them consistent. It also keeps a later formatter run from touching them again. In this file, the `startsWith` calls break right after the open parenthesis so the concatenation fits on one indented line. The long `EXPECT_EQ` wraps after `EXPECT_EQ(`, and the `QStringList` argument drops to a plain four-space indent.

The edge cases are in the line breaking, not in the logic. The `<< prompter.errors().front().toStdString()` streamed message must stay attached to the first `EXPECT_TRUE`. The string literals, including the full-width characters in the Japanese messages, must come through byte for byte, since the tests compare them exactly. Merging the `<gtest/gtest.h>` include into the standard headers block in the other files changes only the include order, and it is probably harmless. It still needs a look that nothing depended on the old order. No new test is needed. Every existing test should build and pass exactly as it does now.